The weight fitter always uses one fixed ridge of one run per category, and its R² and RMSE are measured on the same runs it was fitted on. Those figures flatter the fit, and nothing shows whether a stronger ridge would predict unseen runs better. The fitter should try several ridge strengths and judge each by how well it predicts runs held out of the fit. It should then write the tables at the ridge that predicts best, and report the chosen ridge with both in-sample and held-out figures. Fits with few categories should be solved exactly, not iteratively.

Today FitWeights takes the runs with a speed above 0 and subtracts their mean. It builds a sparse row-major design with one row per run used and one ridge row per category, weighted by kWeightRidge = 1.0, then solves by conjugate gradient, stopping at a relative residual of 1e-8 or after kMaxIterations. WeightFit carries rSquared and rmse computed on the same runs, plus an iteration count and a converged flag. So the only quality figure is in-sample, and the ridge was picked by argument rather than by evidence. With rare jockeys, sires and owners, a ridge of one run may well overfit, and the in-sample R² cannot tell.

I will cross-validate. The candidate ridges are 1, 3, 10, 30 and 100 runs. The folds are deterministic: run j of the runs used, counted in file order from 0, goes to fold j mod 5. That keeps the results reproducible without a seed. Each candidate ridge is fitted on the other folds for each fold, and the held-out runs are predicted as the scoring predicts them, through PredictedSpeed in single precision. The held-out R² and RMSE per ridge go into heldOutByRidge. BestRidge picks the best held-out R², takes the smaller ridge on a tie, and falls back to the smallest ridge when no R² is defined. The written fit is then redone on all runs at that ridge, so FitWeightsAtRidge is worth exposing for tests and callers. The figures move into a FitFigures pair, kept for in-sample and held-out. iterations becomes the sum over all solves and converged means every solve reached its tolerance.

That is 25 solves plus one per kind, which is expensive for the iterative path. Up to kWeightDenseLimit (2,000 categories), I form the normal equations densely and factor them with Cholesky. The road's thousand or so categories fit in an 8 MB matrix and some tens of milliseconds, exact to rounding, and report 0 iterations. Above the limit I keep the conjugate gradient on the runs' categories, whose cost grows with the runs rather than with the cube of the categories. I tighten kTolerance to 1e-10 so the iterative and factored paths agree closely enough to compare. The per-fold mean has to be the training mean, not the overall one.

There are edge cases. With no run used, ridge stays empty and both sets of figures are empty. With fewer runs than folds, the held-out figures are empty as well. A category with no run in a training fold is still pinned by the ridge. With no spread in the speeds, R² is empty. FigureLine prints '-' for any undefined figure. The benchmark's printout needs the new fields: the ridge, in-sample and held-out R² and RMSE, and solver steps.

Tests should compare FitWeightsAtRidge with an independent dense QR solve of the stacked problem, the design stacked over sqrt(ridge) times the identity against the centred speeds over zeros. They should rebuild the held-out figures from per-fold QR fits and check heldOutByRidge. They should check that BestRidge picks a middle ridge on noisy data, and cover a category with no run used, a run without a time, and the tie rule.